The ownership check between a plan and Kova's External Schedule link goes wrong when the link itself is odd. A link stored with ownership -1 is mistaken for another plan file's link. An ownership outside 0 to 4, such as 7, is not named as damaged. A link that names no plan file gives a refusal ending in nothing ("made with "). A pending transfer could be written into a link that is not this plan's. The user should see a clear, specific refusal, with both sides left untouched, and finishing messages should never describe a damaged value as an owner.

Today the ownership lookup folds several answers into one integer. determineCHBSOwnership returns -1 when the link belongs to another plan file, and the callers test for that sentinel. The connection detail form checks `ownership == -1`, and the earlier-disconnect finish checks `held > 0`. So a link whose stored ownership really is -1 cannot be told apart from "not this plan's". A stored 7 or 9 goes through as if it meant something: it is probably read as a disagreement or as a positive "held" value. The refusal text is built as "The connection is made with " plus eprj, so a link naming an empty or blank file yields a sentence that ends in nothing.

The root cause is that the row's kind and its ownership value share one channel. Adding more sentinels would only move the collision elsewhere. I would rather have a small read that classifies the row as this plan's, another plan's, damaged, or failed to read, and carries the raw ownership beside the kind. The other callers already move toward a LinkRow with LinkRowKind and shared refusal texts, NotThisPlansLinkText and LinkRowRefusal, replacing kNotLinkedMessage. In this test file, my job is to pin the behaviour those pieces must give to the ownership decision and to the finish report.

The edge cases drive the new OwnershipCase rows. A link naming "" or "   " is not this plan's. The box must say "no plan file" and name what Kova holds: project BRIDGE, plan MAIN, charge element BR. Ownership -1 and 7 on this plan's own link are damaged. The box and the log carry the same text, which names the value, the 0-to-4 range, and what 1 and 2 mean. That text is long enough that I keep it in two constants, kDamagedMinusOne and kDamagedSeven. The case with nothing in the plan (0) and a damaged 7 must still refuse, not adopt 7. I also add LinkPendingToProject, the mirror of LinkPendingToKova. It pins that a 4 in the link, once confirmed with vbYes, leaves both sides at 2 with "Ownership transferred to MsProject".

Pending transfers matter most, because writing one is the only destructive step. PendingToKovaAnotherPlanFile (plan 3, link 2, Other.mpp) and PendingToProjectDamagedLink (plan 4, link 7) must ask nothing, with no answer queued. They must refuse, and leave the plan and link values exactly as they were. If the code wrote the transfer first and checked the row afterwards, these cases would catch it.

On the finishing side, the report about whether Kova took an earlier run currently phrases Kova's value as an owner. For a damaged value it should say "Kova holds the ownership of no one it knows (its link's ownership N is damaged)". TakenThenDamagedInKova checks this for a run Kova took, and NeverTakenLinkDamaged (value 9) checks the "has no answer from Kova … Kova did not take it." sentence. Matching substrings with HasSubstr keeps the checks fixed on the wording that matters without tying them to the whole sentence.

Beyond this file, the disconnect path and the connection detail form need the same classification. The unanswered-disconnect tests already expect a damaged link to count as held. I should still check every other caller of determineCHBSOwnership for its -1 test before relying on the new read everywhere.